The two helpers that decide whether std::hypot(dx, dy) is within or below a bound each carry their own copy of the same fast path. That path compares squared distances and falls back to hypot near the bound or outside the safe magnitude range. Because the copies are separate, a fix to the margin or the range could reach one helper and not the other, and the inclusive and strict checks would then disagree. The fast-path logic should live in one place, with both helpers keeping exactly their current results.

Today hypot_within and hypot_below are identical except for their last line. Each checks that bound lies strictly between 1e-100 and 1e100. Inside that range it forms d2 = dx*dx + dy*dy and b2 = bound*bound, returns true when d2 < b2*(1 - 1e-9) and false when d2 > b2*(1 + 1e-9). Otherwise it calls std::hypot and compares with <= or < respectively. The second helper's comment even says it behaves "as hypot_within", which only says out loud that the two are meant to move together.

I plan to pull the squared test into a helper, hypot_side, that returns -1 when the squared distance settles "below", 1 when it settles "above", and 0 when hypot has to decide. The 0 case covers a bound outside the range and a d2 inside the 1e-9 band. Each public helper then maps a nonzero side to side < 0 and calls hypot only on 0. I considered a single helper taking a strict/inclusive flag. A three-way result keeps the two call sites readable and leaves the comparison operator visible where it matters, so I prefer it.

Edge cases stay as they are. A NaN bound fails `bound > 1e-100`, so the side is 0 and hypot's comparison with NaN gives false, as before. A NaN dx or dy makes both squared comparisons false, which also yields 0 and the same hypot fallback. Infinite or tiny bounds skip the squared path as they do now. Callers need no changes because the signatures stay the same. A test should compare both helpers with direct std::hypot comparisons over points just inside, exactly on and just outside the bound. It should also use bounds near and beyond 1e-100 and 1e100, huge dx and dy values whose squares overflow, and NaN inputs.